When a CSV export is large enough to be split into several parts and the disk fills up partway through, the export should fail cleanly. The user should get the usual "ファイルへの書き込みに失敗しました。" message, the outcome should list no files, and nothing the export created should stay in the target folder: no part folder and no finished or partial part file. Half-written exports that look complete are misleading. They also keep using the space that just ran out.

log_csv_write can split a large export into parts. records(30001) is enough to force a second part, and the existing tests only cover exports that have room. On a write failure the function probably returns ok false, but it probably leaves whatever it already made on disk: the folder that holds the parts and the complete first part. It may also leave the outcome's files listing them. I want the failure path to delete every part written so far and the folder it created, and to leave the outcome's files empty. It should report the failure through the same message it already uses for write errors, not a new one.

The hard part is testing this. A full disk can't be faked by mocking the writer without missing the real error paths, so I use a small real filesystem of 4 MiB via a helper that can fill it, release it, and list what remains. The test skips with the helper's reason where it is unavailable. To land the failure in the second part, I first run a roomy export and measure the first part's size. On tmpfs, space goes in whole 4096-byte pages, so I round that size up to a page multiple so the first part fits and the second does not. When the helper falls back to a file-size limit, I fill to one byte under the first part, so the first part itself is cut. Both paths must end with nothing left behind.

The test pins down ok being false, the message prefix, empty out.files, and an empty disk listing after release. The listing is joined into the failure text so any leftover is named.